The command-line exercise writer has its own inline logic for writing to standard output, closing it, and reporting the failure reason. The same stdout-writing and error-reporting behaviour should come from one shared place, so the rules stay consistent wherever a tool prints its result.

Today `print` clears errno, streams the text through std::cout and flushes. It records errno if the stream failed, then calls fclose on stdout. If the close fails and no errno was captured yet, it takes errno from the close. It reports "cannot write on standard output: " followed by strerror, or "write error" when no errno was set. That logic is subtle: a write can succeed and the close still fail on a full disk or a closed pipe. It belongs in one reusable place rather than in this tool alone.

I move it into a shared `printAndClose` in standard_output.h. It returns an optional message, empty on success. `print` keeps only the tool-specific prefix and the call to `refused`, and the cerrno and cstring includes go. I still need to confirm the shared version keeps the same order of errno checks, captures errno from both the stream failure and the close, and keeps the "write error" fallback. Tests should cover a successful write returning 0, and a failure on close, such as writing to /dev/full, giving exit 1 with the prefixed reason on standard error.